The floating point fault messages (invalid operation, division by zero, overflow) are plain English literals that translation tooling cannot find. So they always show in English, while other user-facing texts are being prepared for translation. Each of these messages should be extractable for translators.

FloatingPointFault::message returns a fixed English string for each Kind. The return type is const char*, and callers probably store or show the text directly. Other model texts, such as the wire/spacing messages, the stress caption and the help titles, are being wrapped in the N_ marker from model/texts/Marks.h. That marker flags a literal for extraction without translating it at that point. A const char* can still come back unchanged, so no caller has to change. Translating the text here would tie the model to a locale. Leaving the text in English and letting the front end translate at display time is the better fit.

I include Marks.h and wrap the three case strings. The fallback "Floating point fault" after the switch is reached only if an out-of-range Kind value gets through, so I leave it unmarked. A test should pin down that message() still returns exactly the same English text for each Kind, so existing comparisons and reports stay the same.